The shell fuzz harness reads and writes real files on the host. Before each input it writes the local files an input names into a sandbox folder, and it writes its seed files into the current directory. Because of this, runs depend on the host filesystem, and there is no way to reach the error paths of local-file operations such as a failing read, write or remove. I want each input to start from an empty, private current directory that lives entirely inside the process. I also want an input to be able to say which local-file call should fail, on which occurrence, and with which system error, so those paths get fuzzed too.

Today the harness writes to disk in two places. LLVMFuzzerInitialize enters a sandbox through EnterLocalFileSandbox, and each input calls FreshWorkFolder. ReadScript then writes every non-ENV, non-KEYS section whose name LocalName accepts to a real file through std::ofstream. PrepareDisk does the same with readme.txt and big.bin before it copies them into the FAT16 image. So the engine's local side is the host filesystem. That makes its failures rare and not controllable from the input, and it leaves the harness tied to process-wide directory state. The engine and host services are now being given a local-files interface: Fat16Engine takes it as a second argument, and HostServices carries it as localFiles. That lets me hand them an in-memory implementation, EmulatedLocalFiles, instead.

I keep one EmulatedLocalFiles inside Rig, next to the disk, so that PrepareDisk and every input share the same object. PrepareDisk seeds it with PutFile and builds the engine over it. At the start of LLVMFuzzerTestOneInput I reset it by assigning a fresh EmulatedLocalFiles, which gives both an empty directory and no pending failures. Only after that reset do I parse the script, passing the files object into ReadScript so that file sections become PutFile calls. The order matters. If I reset after parsing, the input's files and failures would be thrown away, and if I did not reset at all, state would leak from one input to the next. The seed files from PrepareDisk are already on the disk image by then, so wiping them locally is fine.

For failure injection I add a "#> FAIL" section. Each line has three words: a call name, a count n, and an error number. The n-th call of that kind, counted from the start of the run, fails with that system error. CallKind maps the names open, read, write, rewind, close, status, remove, set_time and read_directory onto LocalCall by index, bounded by kLocalCallKinds. The order of those names therefore has to match the enum's order, which I should check in emulated_local_files.h. Lines that do not have exactly three words, or that name an unknown call, are skipped rather than aborting the run. strtoul on garbage yields 0, and what a count of 0 means is up to FailCall; I should look at how it treats that. The header comment needs to document the new section and explain that nothing outside the process is read or written.

The engine-services split also changes how the process ends. FuzzServices overrode EndProcess on the old services class. The engine now raises fatal conditions instead: MountedVolume::VerifySectorBufferPointer records kExitUnalignedSectorBuffer and returns false instead of ending the process. Process ending moves to a HostServices field, endProcess, so I turn EndProcess into a free [[noreturn]] function that prints and aborts, and assign it there. Services becomes FrameEngineServices, and the quiet mount uses StdoutEngineServices.

A few renames also have to follow. MountOptions becomes MountRequest, still with wanted_index and wanted_type. kProgramCloseEvent becomes PROGRAM_CLOSE_EVENT in the watchdog. The fault description now lists the unaligned buffer among the fatal conditions. The fstream include goes away.

A test should pin down three things. First, a file section is visible to a batch file, for example a CALL of MAIN. Second, a FAIL line such as "read 1 5" makes a copy from the local side report an error instead of crashing. Third, a file or failure from one input does not affect the next input.